In the string grid, the header area past the last column or row is painted in the fixed (title) colour, the same as the title cells. It should show the grid's own colour, matching the empty cell area beside it, while the title cells keep the fixed colour. Changing either colour should keep both in step.

At present SetFixedColor sets both QPalette::Button and QPalette::Window of the horizontal header, vertical header and corner widget to the fixed colour. The title sections paint with Button, but the headers' empty space beyond the last section fills with Window, so that strip takes the fixed colour too. SetColor only changes the table's Base colour and repaints the viewport, so it never touches the headers. Because the headers' palette now depends on both colours, I am moving the per-widget loop into one private helper, UpdateHeaderColours. It sets Button from fixedColor_ and Window from color_, and both setters call it. I declare it in the header next to UpdateHeaders.

The constructor then no longer needs its own SetFixedColor call. SetColor already runs the helper with the stored fixedColor_. The null check on corner_ stays, since it may not exist yet. A test should set each colour and check that the headers' Button matches the fixed colour and their Window matches the grid colour, with either setter called first.